Today the back end stops at its first refusal. When the front end has refused parts of a program, the back end never reports its own refusals from the same pass. Users get one error per run and have to fix and recompile repeatedly. I want every refusal from both front end and back end reported together, in source order, each one once.

Right now `compile` and `compile_json` return `std::expected<std::string, CompileError>`, so a single error at most. `lower_and_write` calls `budget::check(lowered)` and either throws or succeeds, which means only one refusal can get out. The front end returns its own refusals before it even calls the back end. I'll change the error side to a vector, `CompileErrors`, documented as in source order, each once, and never empty. `read_ir` keeps returning a single error, because a malformed document has exactly one first fault. The front end will attach its refusals to the document. The back end merges them with the lowering and budget refusals, stable-sorts by line and column, and drops duplicates on line, column, file and message.

There is an edge case. If lowering throws while the document already carries front-end refusals, the failure is probably a side effect of the placeholders the front end put in, so I report only the front end's refusals. Everything that calls these functions has to change too: the CLI prints one JSON line per error, and the error table test joins the lines. I'll add tests for an over-budget callee that is reported at its own line rather than at each call, and for a function that is never called from code the entry runs, which should compile to "ok".